Loading a rate table file takes a RegionalSettings argument that it never uses. Stored cells read the same way under every regional setting, and the loader already says so in a comment. Callers still have to find and thread regional settings through just to open a table, and tests and the fuzzer invent settings that do nothing. The table-loading calls should take only the path or folder, so the signatures say what actually matters.

Today LoadRateTable takes a RegionalSettings and ignores it; its parameter is commented out with the note that stored cells read alike everywhere. LoadCalculableRateTable just passes it through. Still, every caller has to supply one. In this file, LoadTableFiles takes `regional` only to hand it to LoadCalculableRateTable. The case-command loader holds a `const RegionalSettings&` member in CaseTables for the same purpose, and LoadTableFile forwards it too. Keeping a dead parameter suggests that table parsing depends on locale when it does not. It also forces test helpers to pass `RegionalSettings::polish()` and the fuzzer to derive a regional setting from the input size to no effect.

I'm removing the parameter along the whole chain rather than defaulting it: a default would keep the false suggestion alive. In this file, LoadTableFiles drops it. ProposeFromTableFiles and UpdateTablesFromNbp keep `regional`, because ProposeAllRates still takes it and probably uses it. Elsewhere, CaseTables loses its member and becomes explicit, and the header comment is reworded and its regional_settings include dropped. BuildRatePeriods, InterestOverRange and MergeListPeriods ignore their regional argument in the same way, so they lose it as well, and I need to check every caller of those. Behaviour should not change: existing load/save round-trip tests and the NBP update tests should pass as they are, and they pin down that loaded tables and saved bytes are unaffected.